The `predict` and `stats` subcommands of zelpo-cli each carry their own copy of the same argument handling: parsing GAME and `--db PATH`, printing usage, and rejecting unknown games. Keeping the copies in sync is error-prone. They should share one path, with identical messages and exit codes.

Right now `runPredict` and `runStats` each copy `context.args` and call `takeOption` for `--db`. Each prints its own `printUsage` when the value is missing or there isn't exactly one positional argument. Each scans its `kGames` array by name, reports "unknown game" followed by usage, and falls back to `context.defaultDatabase`. Only the command word and the element type differ. I'll move this into a shared helper in the cli namespace. It takes the context, the command name and the list of game names, and returns the matched index plus the resolved database path, or nullopt after writing to `context.err`.

Keeping the helper name-based means it doesn't care what a game entry holds. Each command still needs a thin layer that maps its `kGames` to names and maps the index back to an entry exposing `game` and `database`. I still need to check where that layer lives, probably next to the declaration. The usage text should stay the same: names joined with ", ", an unknown-game line before the usage, and exit code 2 from the callers. The old loops kept the last match while `indexOf` takes the first. That only matters if names repeat, and they shouldn't. Tests should cover `--db` with no value, zero or two positionals, an unknown game with its exact stderr text, and the default database when `--db` is absent.